Whoever opens a line has no way to make sure which device is behind it before working with it. This matters most with a network device server, which may still hold values from while nobody was connected. The check that runs when a lost line comes back already confirms the device, but only for reconnection. I want the same check on request for an open line, against a given number and/or digit count. It should report success or failure without touching the operator's state. A reconnection should also say which device answered, so the log shows swaps.

Today the device check runs only from tryReconnect. It resets m_checkTries and remembers m_awaitingBefore. If the device was streaming, it sends Feedback Off and waits kCheckQuietMs on a timer. Then it sends the connection test. checkAnswer compares the answer with m_known, or, when nothing was known, with m_ledId (any device when that is kBroadcast). Every failure goes to notResume, which closes the port. The quiet wait is a fixed delay. Bytes that arrive during it still go through the normal receive path in onReceived. A device server replaying stored values could keep talking past the delay and spoil the answer.

I don't want a second state machine for checking an open line on request. I'll make the existing one general. The matching rule becomes a value, an IdentityRule that holds an optional number and optional digits. A flag tells whether the check was asked for or is a reconnection. tryReconnect builds the rule from m_known or m_ledId, so its behaviour stays the same. The new entry point takes the caller's rule. It refuses with msg::Checking if a check is already running, and with msg::NotOpen if the port is closed. It stops the poll timer and always tells the stream to stop first. Shared setup moves into startCheck. checkFailed picks the outcome: the reconnect path still calls notResume, with the silence flag when nothing answered. The requested path cancels the check, emits notIdentified with the failure kind and the device found, and leaves the line open. On success it records m_known and emits identified. It emits no discovered(), and m_ledId stays as it is.

The quiet phase has to become real quiet. Entering it, I discard pending input and start an elapsed timer. While m_check is Quiet, onReceived throws away m_incoming. Each chunk that is not empty restarts the quiet timer. It stops doing so once kCheckQuietLimitMs has passed, so a line that never falls silent is still tested. This also lets kCheckQuietMs drop to 200, since it now measures silence, not a guess at how long a stream takes to stop.

The edge cases follow from the flag. A port lost during a requested check is an ordinary loss, not the "lost again while checking" case. That case assumes the loss was already reported and that auto-reconnect keeps watching. So onPortLost cancels the check and carries on with normal loss handling. setAutoReconnect(false) must not cancel a requested check, only a reconnection in progress. The mismatch text must cover a rule with only digits, as well as the wording for "expected" versus "was before".

reconnected now carries the DeviceIdentity that answered. The line log's handler has to take the new argument and name the device. The header gets the rule type, the failure enum, the new signals and QElapsedTimer. The gateway will probably call the new check through its stream-keeping logic, and every other connection to reconnected needs a look.

Tests should cover these cases. A matching answer gives identified, sets the known device and leaves the number unchanged. A different device gives notIdentified with OtherDevice and what was found. Silence through kCheckTries tests gives NoAnswer. None of these closes the port. A stream that keeps arriving delays the test, but only until the limit. A request while a check runs, or with the port closed, is refused. Losing the port during a requested check cancels it as a normal loss. Turning auto-reconnect off does not cancel a requested check. Reconnection still works as before and reports the device in reconnected.